Tests that wait for an X window to be placed sometimes go on too early under a window manager such as openbox. The manager first frames a new window where its own area was asked to be, then moves it into place moments later, or later still on a loaded machine. A window that holds still for two looks can still be on its way, and the tests then read wrong positions. The wait should return only once a window of the program stands where the program last asked for it. Windows the manager places on its own must still be waitable.

Today the wait in the helpers returns once the window manager has taken the window on (WM_STATE and _NET_FRAME_EXTENTS present), has caught up on what was asked of it, and the window holds still. That is not enough, because openbox can carry out the program's move later than that. The helper file needs two new X queries. One reads the place asked for in the window's WM_NORMAL_HINTS, and only when USPosition or PPosition is set. The other reads _NET_WM_PID, so a window can be tied to a process. Both open their own Connection and give nothing (nullopt, or 0) when the display is missing. _NET_WM_PID comes as a 32-bit CARDINAL, but Xlib hands 32-bit items back as longs, so I read it as an unsigned long. I free the hints and the property data in every case.

The size-hint check only fits windows whose size hints name the place of their own area, with the framework making up for the frame. These are windows this process shows, or those of a TALVOR the test started, which I match through /proc/pid/exe. Other programs name the frame's place there, so comparing them would never succeed. Windows the manager placed on its own also need a way out, such as a dragged sheet, or a plugin editor whose frame stands where it was asked to be. The waiting code needs a variant that skips the check, and the tests for those cases have to call it. A test should pin down that a framework window waits until its bounds equal the asked position.